After a VP8 stream is closed, or another one is opened, the information views can still hold what was read or built for the previous stream. That means its macroblock records, the last picture summary and the macroblock the tip named. Closing also leaves YUV output running. A fresh open or a close should start from a clean slate, so stale data never shows for a different stream and no output file stays open.

At the moment, vp8_module_open resets the own picture and the selection before opening the stream, and vp8_module_close clears the coefficient cache flag, the own picture and state.record. Neither touches the per-picture view data that the state now carries. That data is records and records_position, summary_text, and tip_column and tip_row. With the tab-change handler now rebuilding mb info, pixel info and summary text on demand, leftovers would probably be reused or shown against a new stream. records_position could also point into the previous stream's macroblock information file. I'll add one helper, forget_picture_views, that restores all of these to their "none" values: records cleared, -1 for position and tip, empty summary. Open and close both call it, so the two paths can't drift apart. In open it runs before the stream open, so even a failed open leaves nothing stale.

On close, I also end YUV output if it is running. I test state.yuv_output_running rather than the file pointer, because that flag tracks whether the Tools menu was switched. end_yuv_output closes the file, clears the flag and switches the items back. I'll also add the yuv_output.h include and move private_folder.h into sorted order. A test should check that after open or close the records are empty, the position and tip are -1, and the summary is empty. It should also check that closing while output runs clears the flag and nulls the file.